Writing a tag export with many detail lines is slow. For every line, every tag of the table is answered from the tag's text alone: the tag's row and its special rules are found again each time, and the line's column attribute is worked out again for each tag. Large asset registers therefore take far longer to export than they should. The exported file must stay byte for byte the same. That includes the "DATA ERROR " answers and traces for lines an output case cannot hold, and the held "_0540" text under the months rule.

Today `CJVTagExport::WriteDetails` loops over lines and, inside that, over the table's rows. For each pair it calls `m_Data.GetItemData(table, tag, k)` with the tag as a string. That call goes through `ItemData`, which finds the tag's place in the table, asks `Before` whether a rule of its own answers the tag, picks the item through `SelectAttribute` for the line, and then lets `After` rewrite the text. All of that depends only on the tag and the table, except the attribute, which depends only on the line. Yet it is redone rows × lines times, with string comparisons and fresh `std::string` results on every call.

I want to split the per-tag part from the per-line part. `RuleOf(info, tag)` decodes a tag once into a small `TagRule`. Its kind is either an item, or one of the rules of its own: zokusei, keika, the sisan date, the lump year, the small date. It also carries the after-rule that reshapes an item's text, such as the YMD form, the text part, dropping brackets or commas, or months, with a part number where one is needed. `MakePlan(table)` turns the table into `PlanRow`s, one per tag in table order. Each row holds the tag as a view, its rule, and the item codes for the six column attributes, with `kNoCode` where an attribute has no item. `LineAttribute` gives the attribute once per line. `PlanItemData` then writes a row's text into a reused string.

I considered memoizing inside `Before`/`After` or adding a tag-to-rule map behind `GetItemData`. That would still look up the tag and still compute the attribute for every row. A plan read straight down in table order costs nothing per lookup. `GetItemData` should probably rest on the same `RuleOf`/`RuleText`/`ItemText`/`AppendData` path, so the two cannot drift apart. `Attribute` and `ZokuseiText` split the attribute logic and the zokusei text out of `SelectAttribute` and `Zokusei` for the same reason. The table info and helpers such as `TagEraName` and `TagNumber` need a shared home so both paths can reach them.

Edge cases matter. A line whose attribute the output case refuses gets -1 from `LineAttribute`. For such a line the walk keeps calling `GetItemData`, so the "DATA ERROR " text and its trace come out exactly as before; I do not want to reproduce that trace twice. An item missing on a line gives "". Under the months rule, the walk marks the "_0540" and "_0550" rows once up front and holds the "_0540" text until "_0550". Beside this, the export should not rebuild page data twice when a check has just built it. `Check(bool build)` and a reuse flag that `SetDataSource` clears probably cover that, but the wiring to the caller still needs a look.

The plan holds codes and rules, not page data, so it stays valid across a rebuild. The walk must still read lines through the current data. `SetRebuiltHook` runs at the end of every `GetDataSize` rebuild and is unset in real use. It lets a test change what the walk then meets, for example turning a line into one its case refuses, without reaching into private state.

Tests should pin that, for every table, every plan row and every line, `PlanItemData` equals `GetItemData`. They should include lines of each attribute, lines with -1 attribute through the hook, and tags of each rule and after-rule. Whole exports with mixed methods and dates, for example straight-line and declining-balance buildings under output case 2, should stay unchanged, with and without the months rule.